When the folder argument cannot be opened, the error message sometimes names the wrong reason. An argument such as "<bad>/..", where "<bad>" is a name that is not valid text, is reported as a missing path, and the message may drop the offending name. The message should say why the argument was actually refused.

Today BrowseFolderOfArgument returns empty both for a path that names nothing and for one that fails tw::fs::PathRoundTrips, so the caller has to guess the reason. TW_SourceFolderOfArgument guesses by running PathRoundTrips again, this time on FullPathOf, which makes the path absolute and then lexically cleaned. Cleaning can remove a ".." step together with the bad name before it. The cleaned text then round-trips, and the user is told the path does not exist. I could have the caller test the raw argument instead, but that repeats a decision the function has already made. It is simpler to let the function report it.

So I am adding an optional out parameter, NotText, defaulting to nullptr so other callers stay as they are. It starts false and is set true only on the PathRoundTrips refusal; an empty argument leaves it false. The caller picks the message from it. For a not-valid-text name it shows the absolute path as given, uncleaned; for a missing one it shows tw::LexicalCleanPath of that path. The caller probably no longer needs the platform/file_names.h include. A test should check that "<bad>/.." gets the not-valid-text message with its path intact, and that a missing path is still shown cleaned.